Two printed lists lay out their rows wrongly. In the saved-documents list, when a customer name wraps onto a second line, the other fields of that row (number, kind, company, total, info) should stay level with the first line of the name. The next row should start below the wrapped name and not overlap it. In the sales tax report, the first data row can print on the rule under the column headings when it should start clearly below it. Both lists should print cleanly, and tests should guard against these layouts breaking again.

The print-feed tests already cover wrapping in the customer list. That test feeds a long name through the list source, prints the pages, and counts wrapped lines, expecting at least three. It checks only that wrapping pushes later content down. It never checks where the sibling fields of a wrapped row land, and no test covers the saved-documents list or the sales tax report. So both faults can sit there unnoticed: fields of a row drifting away from the row's top, and the tax report's first row landing on its heading rule. The layout code that causes them is elsewhere and still needs a look. Whatever I change there, these tests are where the behaviour gets pinned down.

For the saved-documents list I will feed two rows through pSetPrintListSource for wkSavedDocuments. The first gets a customer name long enough to wrap ("Maximilian Alexander Worthington-Smythe"). The second is short. Then I collect the tops of every primitive named rvstrCustomer, expecting at least three: two for the long name, one for Joe. For each of rvstrInvNumber, rvstrInvType, rvstrCompany, rvstrTotal and rvstrInfo, the first occurrence must share the top of the first customer line to within 1e-9. The second occurrence must sit strictly below the customer's second line, which is the wrapped continuation. Together these say the row keeps one top and the next row starts under the whole wrapped block. I read tops with value() rather than at(), so a missing primitive fails the comparison instead of crashing. The second row's info is an empty string, but the test still expects an rvstrInfo primitive for it. I need to confirm that empty fields still produce a primitive; otherwise I should give that row some info text.

For the tax report I set typeIndex to 1. That probably selects the layout that carries the sales headings and the hlineTaxSalesHeadings rule. I feed one row and require the first rvstrDate to start at least 0.04 below the top of that rule. Comparing tops keeps the check independent of the rule's thickness. The failure message gives both positions, so a regression shows by how much it misses. I fetch both with fFind and check that neither is null first, so a renamed item fails cleanly.

I considered extending the existing customer-list test, but the saved-documents list has more columns sharing one row. A separate test with its own data states the rule more plainly. Checking exact tops rather than just "not overlapping" is deliberate: drifting siblings would pass a loose overlap check while still looking wrong on paper.

Because these are visual faults, each test also saves its pages through pSaveForLooking ("customer-list", "saved-documents-list", "tax-report") so a person can inspect the output. The two new slots go into the private slots list next to the wrapping test.